Screen reader users get a poor experience in places. Separators, icons, grips and plain containers are announced as unnamed elements that say nothing, and a split pane can have no name at all. Status lines that appear after the user acts, such as "Test queued…", "No notification settings program was found." or the Location Services warning, are never spoken unless the user moves focus to them. The accessibility audit should catch silent pictures and unnamed split panes. Those status lines should be spoken once, in the user's language, when they appear or change, and not when the screen opens or the clock refreshes.

The accessibility audit walks the tree of accessible interfaces from a widget. For every node it checks things like an unreachable enabled control and reports a fault against the node's path, then recurses into the children. The checks are about controls only. A node whose role is Graphic, Separator, Grip, Border or a bare Client with an empty name passes without complaint, even though a screen reader would stop on it and say nothing. Splitters are not checked either, so an unnamed split pane goes through.

I'll add two rules next to the reachability check. The first applies to any node in one of those picture-like roles whose trimmed name is empty, whose Description text is also empty, and which has no visible child: that node is reported as saying nothing. I include Client because the new presentation helper gives both decorations and groupings that role. A grouping is fine as long as it holds something shown, and that is why the rule checks for a child that is not invisible rather than looking at the name alone. I count a description as speech, so an icon that explains itself only through a description still passes. The second rule reports any Splitter with a blank trimmed name. Decorations built through the helper report themselves invisible with empty text and no children. Whether the walk skips invisible nodes before these rules run still needs a look, because if it doesn't, correctly hidden decorations would be flagged.

The second need is about speech without focus. Qt 6.4 has no announcement API. What a desktop screen reader does speak unprompted is a Notification element that shows, and it speaks it by name. The status lines therefore need to become notifications, which is the job of the announcement presentation. The test has to watch for exactly that. An application-wide event filter that catches QEvent::Show on widgets whose accessible role is Notification, and records each one's Name at that moment, gives a faithful record of what would be heard. This is better than reading label text directly, because it checks the same signal the bridge sees.

The test covers three real cases. The first is a test notification from settings. The second is the notification settings button when neither the notification settings nor the system settings program can be opened. The third is the location button with Location Services disabled. Each runs in English and Indonesian, so the spoken text is checked to be translated. Opening the screen must say nothing, since the screen is read as a whole then. After that I let the harness settle and clear the record, so that replies to requests made while opening don't count. The click followed by a settle must produce exactly one announcement, the translated key. A clock tick that sets the same text again must produce none. That last check pins down that re-setting an unchanged line does not re-show the notification.

Edge cases I want to respect: names made only of whitespace count as empty, hence the trim. A hidden child does not make a container meaningful. The filter must return false so it never swallows events.

Elsewhere, the alert box should read as title, message, then button, with its warning icon left out. The tray's handling of blocking dialogs is being tightened alongside this. Those are covered by their own tests. Here I only extend the audit and add the announcement test.